In the web console, opening a profile through its link under /profiles/ fails with "No such profile" when the profile's name has characters outside plain ASCII, such as accents. The browser sends the name in the path as UTF-8, but the profile data stores names in Windows-1252, so the lookup never matches. Links carrying the name in Windows-1252 should keep working. The calendar's profile choice already converts the name, but through a helper named for passwords. Profile pages should open for any name, no matter which encoding the link uses.

The page handler looks up the profile with FindSlotByName on the raw path segment after "/profiles/". That segment reaches us as whatever bytes the link carried. The profiles are in the data files' code page, Windows-1252. So a UTF-8 name with an accented character never equals the stored name and we answer 404. The calendar form already runs its "profile" field through PasswordFrom, which turns valid UTF-8 into Windows-1252 and passes non-UTF-8 bytes through unchanged. That conversion is right for profile names too. The name is the odd part, so I am renaming it to TextFromBrowser, updating its comment, and changing the login and calendar callers to match.

For the path, I try the raw name first and convert only if that lookup fails. I would rather not convert up front. A Windows-1252 link with a byte sequence that happens to be valid UTF-8 would then be rewritten and could miss. Trying raw first keeps every link that works today working exactly as before. The second lookup only covers the UTF-8 case. One edge case remains: the converted name could match a different profile than intended, but that only happens when the raw name matched nothing. If Utf8ToCp1252 cannot map a character it returns nothing, and the helper falls back to the typed bytes, so that lookup just fails again and gives the same 404.

Tests should open /profiles/ with a name containing a non-ASCII character encoded as UTF-8 and expect the profile page. The same name in Windows-1252 bytes should still resolve, and a pure ASCII name should too. An unknown name should still give "no such profile" on the API and "No such profile" on the HTML page. The calendar profile field and the login password should behave as before the rename.